The desktop host still speaks raw Win32. It checks for and posts to the game's window by handle, builds input from message, wParam and lParam values, and reads message-box style flags. It also has to return a dialog result code. This means a frontend can only be written by including the emulated Windows headers, and every host ends up decoding device details again. I want hosts to work through a small, Windows-free boundary covering the screen, input delivery, closing, sound and messages. Input, audio, screens and dialogs must behave exactly as they do now.

Today the desktop host reaches straight into the emulation layer. Post returns early when MainWindow() is null. Deliver takes the HWND once, then calls PostMessageW with each due DeviceMessage's message, wParam and lParam. SDL_QUIT calls CloseWindow(), a name that probably collides with the Win32 call of the same name. Present reads the picture into a std::array<uint16_t, kScreenPixels> through the picture header. ShowMessageBox takes an HWND owner and a uType, tests MB_ICONERROR, and returns IDOK. All of that keeps Windows types inside a file whose only job is SDL. The headless host has the same dependency through UINT, MAKELPARAM and PostMessageW.

I want the host interface to live in a seam of its own, with plain types. The window side becomes three calls: HasMainWindow, PostDeviceInput taking a DeviceInput, and CloseMainWindow. The host no longer holds a handle. DeviceMessage carries a DeviceInput plus its notBeforeMs, so equality still compares everything it compared before. The screen becomes a shared Screen type, and I fill it with ReadScreen. I get that from the seam's PNG header, which brings in the screen type; ReadScreen itself probably lives in the screen header. ScreenWindow::Show then takes a const Screen&, and the headless impl drops its private width and height constants and its vector in favour of the same type.

For message boxes I could keep passing the raw uType and owner down and let each host decode them. But then every host would need MB_ICONERROR and would have to fake an IDOK. Instead MessageBoxW in the core works out whether the icon is an error and whether there is an owner. It passes a MessageRequest holding text, caption, owned and error, and it returns IDOK itself, so ShowMessage can return void. The desktop host maps error to SDL_MESSAGEBOX_ERROR and owned to its SDL window as parent, which matches the current behaviour. PlaySound becomes PlayWave, which keeps the seam's name clear of the Win32 sndPlaySound family. The core's sndPlaySoundW still stops playback when the file cannot be found. The recorder hook is renamed to MessageShown to match.

Some edge cases need care. Post still refuses input when no window exists yet. Deliver still reads the window state once before draining, so due messages are popped and dropped if the window is absent at that moment. That is the same as the old null check, just expressed as a bool. The headless PumpInput keeps waiting for a window before it closes after the script ends. PostDeviceInput goes straight to the stored main handle, so callers must check HasMainWindow first. The headless Happen path does not check before posting, which matches its old use of PostMessageW(MainWindow(), ...).

The seam needs its own names for device codes. The headless stylus and key messages use kStylusDownMessage and the others, and StylusPoint replaces MAKELPARAM. Because the host no longer sees the Windows constants, the core pins them down with static_asserts against WM_KEYDOWN, WM_LBUTTONUP, VK_UP, VK_RETURN and the rest, plus StylusPoint(17, 300) against MAKELPARAM(17, 300). The input translator's StylusAt returns intptr_t instead of LPARAM. The host header overrides switch to the new names, and it includes the seam's host header in place of the old one.

Tests should cover a few things. Translator output should compare equal on the new DeviceInput field for key, stylus and delayed pad messages. Input posted before a window exists should be dropped. SDL_QUIT should lead to a close posted only to a live window. MessageBoxW should record and pass error and owned correctly for MB_ICONERROR with and without an owner. sndPlaySoundW should still stop playback on a missing file and report failure.